Saving a workspace can produce a file that the program then refuses to open. Non-finite numbers, unmatched pairs, out-of-range view settings or a bad selected-image index are all written without complaint, and the user only finds out when reopening fails. That save should fail instead, with a plain reason, and the previous file should stay untouched. Several errors on opening also need clearer messages: a file with a stray zero byte should be reported as damaged, and a SHA-256 written in uppercase should be accepted while anything that isn't a hash is refused. A recovery file should also record where the work was last saved.

Today WriteAlignmentFile encodes whatever Alignment it is given and hands it to QSaveFile. The reader, in ReadImages and ReadSettings, is strict. Width and height must lie between 1 and 1 << 30, quarter turns between 0 and 3, and stroke marks must end in 0 or 1. The selected index must point at a file, and the display size must be 256, 512 or 1024. The writer knows none of this. An infinite or NaN coordinate, uneven point lists or a pen out of range goes straight into the file, and the next open fails. Because the old file was replaced, the user has lost the work that was readable.

I want a check, run before encoding, that mirrors the reader's limits and returns a reason in plain words. WriteAlignmentFile will refuse early with "it cannot be saved as it is:" followed by that reason. Since nothing is opened for writing, the file saved before stays. I could instead encode, decode the bytes and compare. That costs a full round trip on every save, and its messages would talk about JSON keys rather than the workspace. Clamping bad values quietly would be worse, because it changes the user's data behind their back.

The edge cases are in the exact bounds. When a side has no files, selected must be exactly -1; otherwise it must lie from 0 to size minus 1. Both sides' X and Y lists must match the length of pointX[0]. Every point, segment value and parameter must be finite. The stroke start must be 0.0 or 1.0, and the segment count may not exceed LineStore::MaxSegmentIndex + 1. pairCount must not exceed MaxPairs. Pen must be 1 to 3 and mode 0 to 2. I should confirm those last two ranges against the reader's view parsing so the two sets of limits cannot drift apart. Extreme doubles such as 1e308, the smallest subnormal and negative zero are finite and must still pass and reopen equal.

On the reading side, a zero byte makes QJsonDocument report the text as cut short, which misleads. I'll look for it first. If the trimmed text starts with '{', I'll say it is damaged and give the byte offset; otherwise I'll say it is not an alignment file. For sha256, other programs write uppercase hex, so I lowercase the value before checking it. It must then be empty or exactly 64 hex digits, else it is refused as not a SHA-256. The program's own hashes are probably lowercase already, so comparisons keep working.

For recovery I'll add an optional savedAs string. It is written only when non-empty, so ordinary files stay as they are, and it is read back like fitResult. The window's recovery timer is meant to fill it from alignmentPath_ before posting the snapshot. Equality on Alignment probably needs to cover the new field, which I still need to check.

Tests should pin several things down. A zero byte inserted at byte 60 of a valid file should give the damaged message naming byte 60. A non-hex hash should be refused. Many random workspaces filled with extreme values should save and reopen equal, with relative paths taken from the writer. Finally, a workspace holding a value the reader refuses should fail to save and leave the earlier file byte for byte the same.